The end-to-end test that copies every kind of memory from the menu only covers one 64 KiB and one 128 KiB flash chip. Cartridges also ship with Atmel and Macronix 64 KiB flash and Macronix 128 KiB flash. We want these to be dumped correctly through the program's own start-up too, and a failure should say which chip was in use.

The table in EachMenuEntryCopiesItsKindOfMemory has one row per menu entry. Each row gives a name, a backup kind string ("sram", "flash64k", "flash128k", "none"), the menu keys, and the expected size and timing. The simulator now models more flash IDs: Panasonic, Atmel and Macronix at 64 KiB, and Sanyo and Macronix at 128 KiB. They differ in real ways. Atmel writes whole pages and has no sector erase, and a lone F0 no longer ends identify mode. The unit tests already cover the chips, but the end-to-end path is only exercised with the default chip. So I'm adding rows that use the same menu entries and keys with backup kinds "flash64k-atmel", "flash64k-macronix" and "flash128k-macronix". Whatever builds the cartridge from the backup kind string probably needs to accept these names, and I still need to check that.

Several rows now share a menu name, so tracing by c.name alone would not tell which chip failed. I'm changing SCOPED_TRACE to combine the name with the backup kind. The expected sizes and the 0.0 to 1.0 time bounds stay the same as in the existing flash rows. The test should confirm that each chip's copy matches its image in full, across both banks for the 128 KiB chips.